The sound layer's state lives in two separate process-wide globals, one for the device driver (`snd_Process`) and one for the mixer (`mix_Process`). These should be merged into a single sound state object that holds both parts. Code and tests should reach driver and mixer fields through that one object, and the merge must not change any behaviour.

Right now the driver fields (snd_Running, snd_DirectSound, snd_BlockBytes) sit in snd_Process. The mixer fields sit in mix_Process: the master and stream volumes, the request, playing and follow-on banks, the stream ring, the key counter, the chain random value, and the rewriting and inBlock flags. These two halves are one subsystem, and they are set up and torn down together by snd_Init and snd_Shutdown. So I want one owner object, sound_Process, holding .snd and .mix members. I keep the field names unchanged, because renaming them at the same time would make the edit noisy and hard to review.

This is a mechanical rename. The mixer code (Gains, NextKey, StreamGain, RewriteBegin/RewriteEnd, EndOfVoice) and the sound and anim tests all need every access updated. In this test fixture, SetUp and test_VoiceOf still read snd_Running and the voice banks, but now through sound_Process. Any other users of the old globals probably need a search too. The atomics and the memory orders used in RewriteBegin stay exactly as they are. The existing tests are enough to pin down that nothing changed.